When a later start hands a file over to the running instance, the path is sent as it is. The running instance reads one line and trims its white space, so some paths do not arrive intact. A trailing blank is lost. A line break splits the request, and the text after it reads as a second request. Bytes that are not valid UTF-8, along with tabs and carriage returns, are also at risk. Any file name the file system allows should reach the running instance byte for byte. The instance should open exactly the file the user named, and nothing else.

Today HandOverRequest::Line writes "OPEN " followed by the raw path, with an optional "PAUSE " in front. Parse accepts anything after "OPEN /" and takes the rest from position 5 as the path. The receiving side reads up to a line break and trims white space. So a path ending in a space comes back one byte shorter. A path containing "\nOPEN /y.alarm" is split in two, and the tail is a well-formed request of its own. Tabs and carriage returns inside a name are exposed to the same line handling. The format cannot carry such names, so a fix inside Parse alone will not do.

I will percent-encode the path in Line with QByteArray::toPercentEncoding and keep '/' unencoded. The line then holds no white space or control bytes and still starts with "OPEN /", so the prefix check keeps working and the log stays readable for ordinary paths. Parse decodes with fromPercentEncoding. It also refuses any space, tab, CR or LF after the prefix, because an encoded path never contains them, and a line that does is not one we wrote. I prefer this to escaping only the line break: every byte survives, including non-UTF-8 ones and a literal '%', which becomes %25. Decoding a '%' not followed by hex digits probably leaves it as is, but our own sender never produces that. An encoded path can be up to three times longer, so the line limit on the reading side has to grow. I will raise it to 16384.

The round-trip test needs the hard cases: a trailing blank, an embedded newline followed by a fake OPEN, and a mix of CR, tab, blank, 0xFF/0xFE and "%41%". For each case it should check that the written line has no CR, LF or tab and no space after "OPEN ". It should then parse the line the way the instance does, trimmed, and compare every field. "OPEN /a b" must now be rejected, and the existing "PAUSE OPEN /x.alarm" expectation still holds.

In the same test file, the SMTP settings test has to follow the rename of the unencrypted flag, smtpAllowUnencryptedAuth to smtpAllowUnencrypted and allowUnencryptedAuth to allowUnencrypted. Otherwise it will not build.